Every page object in our PDF output repeats the same paper size and the same shared resources dictionary. The page tree parent holds only the count and the kids. In a long document that is a lot of identical bytes, one copy per page. I'd like the output to get smaller without changing how the document looks or opens in viewers. Pages should still show at the model's width and height and still find their fonts.

Right now `WritePage` writes each page dictionary with `/Type/Page`, `/Parent`, a `/MediaBox[0 0 w h]` built from `model_.Width()` and `model_.Height()`, `/Resources` pointing at `resources_`, and `/Contents`. `WriteCatalog` then writes the `pageTree_` node with only `/Count` and `/Kids`. Every page gets the same box and the same resources reference, so the repetition is pure overhead. PDF treats MediaBox and Resources as inheritable attributes of the page tree. I can state them once on the Pages node and drop them from every page, and each page resolves them through `/Parent`. I'll add a short comment on the tree object saying that pages inherit both from it, since a reader of `WritePage` won't see them there any more.

I don't see a reason to keep a per-page MediaBox. There is one paper size for the whole model, and the document has a single flat tree under `pageTree_`. The tree is written after all pages, but that's fine, because `model_` is the same and `resources_` is already a reserved reference. This is one part of a wider size trim. The content streams also switch to relative `Td` moves between lines where nothing leans. A test should parse the output and check that no page dictionary carries MediaBox or Resources. It should also check that the Pages node carries both with the expected dimensions, and that page count and rendering stay the same.